When a print-table results file ends partway through its last data row, because the simulator is still writing it or the file is a truncated copy, the reader keeps that row anyway. Any value the row lacks reads as 0, so the plot ends with a false point. The reader should drop a row that the end of the file cut short, in any block of columns, so that every signal keeps the same length. It should also record that this happened, so the window can tell the user that the last row was left out.

Today `Row` writes as it reads. In the first block it sets `rows_ = row + 1` and stores the time at once. It then walks the columns and stores each value that has a blank or TAB after it. When a column has nothing after it, the loop stops, and the rest of that row's slots keep whatever they already held, probably zeros. Nothing in the row tells it apart from a whole one. A row cut off by the end of the file therefore enters the table, with some columns filled and others empty. In a later block of columns the earlier blocks still hold that row, so the new block is short a value there.

I only want to treat this as a cut when it happens on the file's last line that holds anything. A short row in the middle of a file is a different matter, because the rule that a value ending the line is not taken already covers it, and I leave that alone. So `Read` first finds the last line that is not just blanks and TABs, going no lower than line 5, and passes `Row` a flag for that line. The trailing blank lines that a cut file often has then do not hide the cut row.

The row may turn out to be the cut one only after I have parsed it, so I cannot write into the result while reading. I read the values into a scratch buffer, `values_`, and count how many I took. If this is the last line and either a column is missing or there is no time word at all (a line holding only the index), I mark `result_.Cut`, end the table before this row, and stop. Only for a whole row do I set `rows_`, store the time and copy the values over. Writing first and rolling back afterwards would have to undo `rows_` and the time as well, and deferring is simpler. Ending the table depends on the block. In block 0, `rows_` does not yet count the row, so I think `CutToRows` already trims it, though I should confirm that. In a later block, `Time` and every signal must shrink to `row`, which also drops the earlier blocks' values from that row onward. A row past `Time.size()` returns early, as it does now, and is never flagged.

If the cut row is the only row, the table comes out empty and the reader returns its no-data failure. That failure probably does not carry `Cut`. The header needs a `Cut` field on `SimResult`, a message for it, and a helper that windows use to add the note. Each window that shows a result still needs a look so that it actually uses that helper.

The tests should cover a whole file (no cut, four points), a missing value, a last value without its TAB, a line holding only the index, and blank lines after the cut row. They should also cover a cut in a later block, which leaves two points across all signals, and the only row being cut, which leaves zero points. In each case they should check the point count, the flag, that every signal has the same length, and that the kept values are correct.